The Gomocup protocol's line handling is written twice. The brain header has its own line splitter, line-length limit, point-answer helper and point parsing. The engine host, which drives outside engines, has its own line cutter with its own limit and its own parsing of points like "3,4". The two can drift apart in how they end lines at CR, LF or CR LF, how they cut and flag overlong lines, and how they read and write "x,y". Both sides of the protocol should share one implementation. They should behave the same way, with one length limit and one set of tests.

Today the brain header declares `MaxLineLength` (4096), a `Line` struct holding the text and a `tooLong` flag, and a `LineSplitter`. The splitter treats LF, CR and CR LF as line ends even when a CR LF is split across reads, keeps at most `MaxLineLength` bytes of a line and sets `tooLong` past that, and returns a final unterminated line from `Finish`. The implementation file also has `Fields`, `IsStoneLine`, `IsInfo`, a byte-filtering `Shown`, and `PointAnswer`, which prints Y before X. Meanwhile `EngineLineCutter` keeps a raw buffer, searches it with `find_first_of("\r\n")`, and handles overlong lines with its own `MaxEngineLineLength` and a `dropping_` state. The two pieces of code are close but not identical, and each needs its own tests.

I plan to move the line splitting into a shared gomocup library. The brain header will include `gomocup/lines.h`, and `Brain::Handle` will take a `gomocup::Line`. The `LineSplitter` tests move out of the brain tests along with the code. The Gomocup protocol header will provide printable-text cutting, which `Shown` will call with a 40-character cap. It will probably also provide the point parsing and formatting, so `PointAnswer` and the brain's private field helpers can go. `EngineLineCutter` will feed a shared splitter and queue the complete lines. It will skip empty ones, which keeps its old rule of ignoring the lone LF of a split CR LF. It will pass each line's `tooLong` flag through. The engine tests will use `gomocup::MaxLineLength`, so "longer than 4096 characters" still matches.

In the brain I am changing `PointOf` from two separate x and y texts to a single "x,y" text, plus an `OnBoard` check, since the shared parser returns a point without knowing the board size. `Info` now receives the arguments instead of the whole line, because the INFO check moves into the shared code. The header should include `<optional>` and the other headers that it still uses.

Tests need to pin down several things. CR, LF and CR LF must split correctly wherever the input is cut. An overlong line must be cut to `MaxLineLength` and flagged, and the next line must stay clean. INFO of too-long lines must still give no answer. Points must keep the Y,X order when parsed and printed. The engine side needs a closer look: the old cutter reported a runaway line without a line end as soon as its buffer passed the limit, and then dropped the rest of it. I need to confirm whether the shared splitter reports such a line only once its line end arrives, and decide whether `held_` should bound that case.